Measuring text is slower than it needs to be whenever the font changes between cells. Each switch builds a formatted string key from the font's family, size, bold and italic and then looks it up in a hash. Reports use only a handful of fonts, so finding a font's metrics should cost no more than comparing a few fields.

Today TextMeasurer::entry has a fast path: it compares the spec with lastSpec_ field by field and returns last_. On a miss it formats a QString key from family, size, bold and italic and looks it up in a QHash of shared_ptr<Entry>. It only builds the QFont and a new Entry when the lookup also fails. Alternating fonts, such as a bold caption next to plain body cells, pay for the key on every switch, and that string formatting is the expensive part. A report touches few fonts, so I will keep the entries in a vector of unique_ptr and scan it with the same field comparison. To do that, each Entry keeps its FontSpec and gets a measures() method. That also makes lastSpec_ redundant, because last_->measures(spec) does the job.

Entry is only declared in the header. With unique_ptr in a vector, the destructor and the default constructor have to be declared there and defined where Entry is complete, while the moves are declared there as defaulted. The header also needs <vector>. A moved vector keeps its heap-allocated entries at the same addresses, so last_ stays valid after a move. A test should check that widths for two interleaved fonts match the widths measured for each font alone. It should also check that specs differing only in bold or italic get separate entries.